Thread hand-offs are written out by hand at each call site, each picking its own Qt connection type or the global thread pool. The network thread's post and shutdown paths and the main/background dispatch functions should all hand work across threads in one consistent way, so behaviour and future changes live in a single place.

Right now `NetworkThread::post` queues work onto the network context with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `shutDown` deletes that context with a `BlockingQueuedConnection` before it quits and waits on the thread. `dispatchMain` and `dispatchBackground` in the dispatch code each make their own Qt call. Nothing here is broken. The problem is that every site chooses the connection semantics on its own, and the blocking variant in `shutDown` is easy to get wrong. I'm moving all of it onto a small shared helper layer in `platform/ThreadHop.h`. It has a fire-and-forget hop to a context object, a hop that waits for completion, and a pool hop. The ad-hoc calls then become one-liners.

I'm not adding a wrapper class around the network thread, because the rest of the code already uses free functions for dispatch. A test should confirm three things. Posted work runs on the network thread. `shutDown` does not return until the context has actually been deleted. `post` still returns false once the thread is stopped. The waiting hop must never be called from the target thread itself, so it is worth checking that the helper asserts or handles that case. `shutDown` probably runs off the network thread, but that needs a look.